Saving a window picture to a file the user picks is slow, and most of that time goes to waiting for the disk to confirm the write. That wait is worth it for the settings file, because it has to survive a power loss. A picture does not need it, since the user can simply take it again. Saving a picture should finish as soon as the bytes are handed to the system. It must still replace the target in one step, leaving either the old file or the new one and never a partial file. Settings must stay exactly as durable as today.

Right now both WriteFileAtomic, which writes the settings, and WriteUserFile, which writes files the user chooses such as a window picture, go through WriteThroughTemporary. That helper creates a temporary file beside the target with mkstemp and sets its mode. It writes the bytes, calls fsync on the descriptor, closes it and renames it over the target. After that it runs SyncFolder on the target's folder. So every user file pays for two flushes to the disk, even though nothing is lost if a picture disappears after a crash.

I want to keep the temporary-and-rename path for both callers. It is what guarantees the target is never left half written, and it already handles permissions, cleanup on failure, and passing back errno. Splitting it into two copies would make that logic drift apart. Instead, each caller should state how durable its write needs to be. I'll add a small two-value enum, Synced and Cached, and pass it into WriteThroughTemporary. A bool would read badly at the call sites, and naming the choice makes the reason visible where the call is made. When the write is Cached, the fsync is skipped: the short-circuit treats the write as done once fchmod and WriteAll succeed. The folder sync after the rename is also skipped. Everything else stays as it is, including close failures setting error and the unlink on failure. WriteFileAtomic passes Synced, so settings behave exactly as before. WriteUserFile passes Cached.

On the error path, a Cached write can no longer fail on fsync, so error can only come from mkstemp, fchmod, the write, close or rename. Since the rename still happens after close, the target is still swapped in one step. Without the flush, a power loss could leave the new file empty or stale, and for a picture that is acceptable. The Windows version of WriteUserFile should match this. It should drop FlushFileBuffers and MOVEFILE_WRITE_THROUGH, keep the check that the file is on a disk, and carry a comment giving the same reason.

Tests should pin down four things. A user file written this way ends up with the right bytes and keeps the old file's mode, or 0644 when the file is new. No temporary file is left behind after either success or failure. A failed write leaves the target unchanged and reports a message. Settings writes still report Written as before. Whether the disk is actually skipped is hard to observe, so I'd probably only check this through a fake or by review.